Choosing the default item of a filtered pick list, such as a fuel chain's NUTS2 region, runs the filter over the whole list on every call. The result should be remembered between calls. The default region must still follow each chain's current country, whichever chain asked before.

Today `TDefMap::FirstPickIndex` keeps only the unfiltered first item in `order.First`. With a filter, it walks the whole sorted list every time. `TVYKList::DefaultItemGuid` always passes `OnFilter`, so filtered defaults are never remembered. I can't key a cache on the filter itself, because a `TPickFilter` closure can't be compared. So the caller has to name what the filter reads besides the list. I plan to keep the first index per such key in the pick order, and to keep nothing when the key is empty. `TElemFuelChain` will give the keys through a `PickFilterKey` override. For `NUTS2Region` the key carries the country's NUTS2 code. For `FuelTypeProduced` it carries the chain's kind and company in force. `DefaultItemGuid` then passes the key through.

The risk is a stale answer. If the key misses something the filter reads, or two chains share a cached entry, one chain's region would show up on another. The test therefore alternates two chains between Spain and Brazil. Spain must give "Basque Country" and Brazil no region, in every order. An edited list must also be read afresh, so the PickList test checks that editing the map's lines throws away the per-key entries.